The library reads JSON text in two ways. One is a "lean" reading, used when only a verdict is needed. The other is a full reading, which keeps the text alive for the things that need it later: column counting in characters, listing fixes, and the tool's per-format output. Callers have to pick one, and the check tool branches on it. We want one reading of a document that serves every use. The reason is to stop the duplicated parse paths from drifting apart.

Today judgeUnit branches on check.countCharacters. When it is set, it calls parseText(input->text()), so the loaded input's text stays around, because addFixes and judged.texts read it again. Otherwise it goes through readLean. readLean wraps the buffer in a shared TextBuffer, calls parseTextLean with that buffer as the keeper, and then releases the input. The lean form already keeps its text alive through the shared buffer. The only real reason for the split is that addFixes and judged.texts read the raw text separately. The document should own that text, and the branch should go away.

So every input goes through readLean, which now calls the unified parseText(text, buffer), and the LeanText include is dropped. addFixes takes just the result, the parsed document and the source index, because it can get the text from the document itself. judged.texts takes parsed[source].text() rather than the input's text. That ordering matters: input.release() has already run, so reading the input after it would be reading freed storage.

Other callers of parseTextLean, such as Snapshot, the workspace lean parses and the incremental check, move to parseText in the same way. Places that reached into document() move to root(). A test should pin down several things. The first is that with countCharacters on, fixes and character columns match what they were before. The second is that texts still hold the full input after release. The third is that the pair and single-schema paths give the same results, including when the input text is empty.